If a C++ exception escapes a window's message handling, it unwinds straight through the Windows frames that called the window procedure, and the program can end badly or be left in an undefined state. The exception should instead be stopped, the user told that the operation did not finish, and the window left working.

Today NoteForm::WindowProc looks up the attached form through AttachedForm and hands the message straight to self->HandleMessage. Nothing catches on the way out, so a throw from any handler crosses the system's callback frames. That boundary has no defined C++ unwinding, and what happens then is not something I can rely on. Putting a try block in each HandleMessage would scatter the same code across every form. A single noexcept helper next to AttachedForm, taking the handler as a callable, gives each window procedure a one-line wrap instead. I start with NoteForm. Other forms' window procedures probably need the same wrap, and I still need to check them.

In the catch I show an error box owned by hwnd, saying the last operation did not complete. Then I return DefWindowProcW for the message, so the message still gets a standard answer rather than an invented result. One edge case is an exception thrown during WM_NCCREATE or WM_CREATE. The default answer there should let creation go on, which is likely better than failing it outright. I also have to keep the helper itself from throwing. MessageBoxW and DefWindowProcW are plain C calls, so that holds. Forcing a handler to throw in a test is awkward, so a test should mainly pin down that normal runs look unchanged: no unexpected error box appears and the program exits with code 0.